While drawing in editor mode, a uniqueness check should be able to show where two solutions differ as an overlay on the field. The overlay must not be applied to the picture and must not be mistaken for a hint. Today the hint command treats any overlay as its own hint.

At present HintCommand::Shown() returns whatever the field's HasHint() reports. The field's hint slot is about to serve a second purpose: a check run while drawing will show the cells where two solutions differ as an overlay there, instead of pencil marks. Once that happens, a check's overlay would make the hint command believe its hint is up. Apply or a second press would then act on a stale hint_ that is not what the user sees. So I am giving HintCommand its own shown_ flag. It is set in Show() right after SetHint, cleared in the Cleared() callback, and Shown() requires both the flag and HasHint().

One edge case: when a check's overlay replaces a live hint, I assume SetHint fires the previous clear callback, so shown_ drops. That needs a look. The other pieces are separate: Esc clearing any overlay in keyboard play, Check taking a drawing flag, and switching modes keeping an editor overlay. A test should show a check overlay and assert Shown() is false, then show a hint and clear it and assert Shown() turns false again.